Registration requests that carry a log code, plugin id, priority or packet limit too large for the UT's one- or two-byte fields are currently passed on cut down. A client asking for log code 259 therefore reconfigures log code 3, which belongs to another client. Such requests should change nothing at all: no log or plugin config goes to the UT, and other clients' settings stay as they are. The client still gets an OK reply. A register message too short to parse should be handled the same way, answered OK with nothing changed, instead of failing.

The registration handler already ignores unknown async types while still answering them with kStatusOk. A register message too short to parse, though, returns kStatusFailed. Values that parse but do not fit the UT's fields are probably narrowed to the field width when the log or plugin config frame is built. So 259 arrives as 3, a priority of 258 as 2, and a limit of 65536 + 10 as 10. That silently rewrites the stream another client registered. Wrapping is the real damage, because the UT has no way to tell the request was not meant for that code.

I want out-of-range requests treated like unknown types: reply OK, send nothing, record nothing. A short message gets the same treatment, so malformed input is never an error the client must handle differently from an unsupported one. Rejecting with a failure status is the other option. But it would make short messages and bad values behave differently from unknown types, and I would rather keep one rule.

Several edge cases shape the check. Unregistration of an out-of-range code must also do nothing, or it would disable code 3 for client a. The value -1 means "unset" for priority and limit, and the neighbouring test expects it to configure the UT with the maxima. So the range check has to accept -1 before testing the one- and two-byte bounds, not reject it as negative. Plugin ids need the same check as log codes.

The test should register a on log code 3 and wait for its config to reach the UT. It then records the counts of config frames received for types 12 and 13. Next, b sends every out-of-range variant, including registrations and unregistrations for both log and plugin. Each must be answered OK. After a round trip through a, so any stray frame would already have arrived, the frame counts must be unchanged, and log code 3 must still be enabled at priority 1.